When the user functions dialog is cancelled, some changes survive the Cancel. A function that is validated on the way, by switching to another function, Save or Adjust, stays installed. A library read in the dialog and Clear All also remain. Because the function texts changed, the kept fit results are voided. Cancel should leave every function as it was and keep the fit results. OK should still void them.

Today CmEditUdfs snapshots only the function texts. After the dialog closes it voids the fit results whenever those texts differ, and it does this whatever the result was. Its own comment says functions validated before a Cancel keep their changes. So the test that defines "Plane" in slot 1, clicks 912 to move on to function 2, and then rejects ends up voiding the results. That is wrong for a Cancel. I will copy the whole UdfTable before running the dialog. On Rejected I will put it back, recompile each function that was compiled when the dialog opened, and unload the others. Texts alone are not enough, because the compiled programs were also replaced. When the records are unchanged I will skip the restore, so a plain Cancel costs nothing.

The test case needs splitting. The reject path should leave UdfRecordAt(0) null, FitResultsValid at 1 and HaveFits at 1, and no background fit thread should exist. The same definition followed by accept should still void the results through CmUserFunctions.